The C++ sources are not consistently formatted. Some lines run past the column limit, most visibly the long expected-reply cases in the MCP server tests. Elsewhere, short bodies and calls are hand-wrapped in ways the formatter would lay out differently. Every formatting pass or format check therefore churns unrelated lines, which makes real changes harder to review. I want the whole tree, including the MCP server, the preferences and help views, and the tests, to match what the project's formatter produces, with no change at all in behavior or in any user-visible or protocol text.

In the MCP server file, the code works but its layout is not what the formatter emits. `errorObject` and `compact` each have a single-statement body spread over three lines, where a one-line form fits within the limit. In `run`, the overlong-line error reply is wrapped with deep alignment under `errorReply(`. The `protocolVersion` entry in the `initialize` reply splits a ternary across lines. One fragment of the `instructions` string literal runs past the limit. The other files have the same drift, and some test cases in the MCP server tests sit on a single line that is clearly over the limit.

The fix is to run the formatter over the sources and take its output as it is, not to hand-tune each spot. Hand edits would drift again on the next run. The formatter also decides every break the same way: one-line short functions, breaking after an open paren when arguments do not fit, and splitting adjacent string literals.

The main risk is in string literals. When the formatter breaks the `instructions` fragment, "…Schneider cubic B\u00e9zier " and "fitting, " must still join into exactly the same text, with the trailing space kept. Otherwise the `instructions` field sent in the `initialize` reply changes. The same care applies to the "Invalid Request: message longer than … bytes" message, and to the bilingual `L(...)` flash messages in the preferences view. In all of these, only the line breaks between operands move. Test expectations such as `R"(...)"` reply strings only move to a new line and keep their contents. Lambdas passed to `connect` change shape but capture and do the same things.

No new tests are needed. The existing MCP server tests compare exact reply JSON, including parse errors, Invalid Request, method-not-found, the unknown-tool messages and tool routing. They should pass unchanged and confirm that nothing semantic moved. A second formatter run over the result should produce no further changes.